The command-line bake only writes .tif, .tga and .bmp maps, always at 8 bits per channel. The dialog, meanwhile, is gaining PNG and OpenEXR and a usable bit-depth choice. People baking from scripts want the same things: 16-bit TIFF or PNG to avoid banding in normal and displacement maps, and OpenEXR maps that hold the real values, half or float.

The bake command should accept png and exr as formats and let the user pick the bits per channel. A depth that a format cannot hold should be rejected with a clear message. The command's report and help text should tell the truth about what was written.

For EXR, the displacement map holds signed distances in scene units. No separate .txt scale file should be written for it, or reported.

Today checkOptions matches the requested format, or the output suffix, against kFormats, a table of name and dialog choice for tif, tga and bmp. An unknown format gets an error listing those three. fillDialog then picks the format in the bake dialog and never touches IDC_BAKE_BITS. That makes sense for now, because the dialog disables the bit-depth popup in initValues. The dialog is being reworked: the popup stays usable, PNG and EXR choices exist, and bakeFormatHoldsBits decides which depths each format takes. The CLI has to catch up, or it can never produce what the dialog now can.

I'll keep the knowledge in the table rather than scatter switches through the file. Each Format gets a default depth and a list of depths it holds: tif and png take 8 or 16, tga and bmp take 8, exr takes 16 or 32 with 32 as the default. Plan gains a bits field. checkOptions uses the user's --bits, or the format's default when o.bits is 0, and checks it against the list. The error names the depths the format does hold, joined with "or", so "--bits 8" on exr reads as ".exr maps hold 16 or 32". I could have asked the dialog's helper instead. But it works on dialog choice ids, and rejecting bad input is cleaner than letting the dialog's popup logic quietly swap the format the way it does for a person. The two unknown-format messages also need png and exr added. I'll need std::find, so the algorithm header has to be included.

fillDialog then chooses IDC_BAKE_BITS after the format. The order matters: choosing the format first lets the dialog's own coupling settle. Because plan.bits is already valid for that format, the later bits choice won't flip the format back. An 8-bit exr would trigger a format change in the dialog, but it is rejected here, so it never arrives. Mapping 32 to IDC_BAKE_BITS_32, 16 to _16 and everything else to _8 is fine, since only 8, 16 and 32 survive validation. The dialog's copySettings turns 16-bit EXR into the half variant, so the CLI doesn't need to.

EXR changes the displacement output. The map stores signed distances directly, so there is no sidecar .txt. runBake must leave that path out of the outputs list it snapshots for existence and cleanup. Otherwise it would check or remove a file that is never written. The final report should likewise say "signed distances in scene units" instead of pointing at a scale file. The size summary should also name the depth: "float" or "half" for exr, and "N bits" only when a non-EXR map isn't 8, so the common case looks as before.

The help texts change too. --format lists the five names, the new --bits option explains which depths each format holds and what EXR stores, and --displacement notes the exr exception. --bump gets the list of image types it reads, though whether the bump loader really opens png and exr still needs a look elsewhere. BakeOptions needs a bits member that defaults to 0, which lives in another header.

Tests should pin down a few cases. --format exr with no --bits gives 32 and float. --bits 16 with png is accepted. --bits 16 with tga and --bits 8 with exr both fail with the listing message. A suffix-inferred .png works. An EXR displacement bake neither writes nor reports a .txt, while a tif one still does.